The ticket search in the parking document editor has several gaps. A monthly subscription's period can come out a day off when it spans a summer-time change. A ticket already paid on another document, or marked paid or cancelled, is added without asking, and so is a paid ticket number typed into a row. A vehicle with no tickets or subscriptions gets no message. A new document with no items is saved without a question. A payer's name longer than the field is cut silently, possibly mid-character. Products already chosen must keep their rows after a ticket search. Each of these needs a test.

Ticket search fills the document header from a chosen ticket or subscription: parkingfromdate, parkingtodate and the payer's name. For a ticket it also adds an item row. The header period probably comes from elapsed time rather than calendar dates. That would explain why March (a 23-hour day) and October (a 25-hour day) are where it could drift. I want the period counted in calendar days, so 2025-03-01 to 2025-03-31 gives 30, and 2025-03-15 to 2025-04-15 gives 31. The test measures the result with QDate::daysTo on the stored header dates. That is exactly the calendar-day notion I want.

To reproduce the zone problem regardless of where the test runs, I set TZ to Europe/Belgrade and call tzset. A qScopeGuard restores the previous value, or unsets it if there was none. Without that, later tests in the same process would run in the wrong zone. This is why the test pulls in QScopeGuard and ctime.

Paid tickets should ask, not refuse. A ticket on another document gets a question naming that document and its date, for example "Karta 1000101 je već plaćena dokumentom 5/26 (07.12.2026). Dodati je ipak?". Status 3 or 5 gets the status name in the question, and an unpaid ticket asks nothing. "Ne" must add no item and leave lastname empty. When the cashier answers yes during the search, saving must not ask again. So the test counts confirmations after CustomOKExecute and expects exactly one. The same ticket number typed by hand into a row bypasses the search, so the check has to run at save as well. There, "Ne" aborts with EAbort, and the write count must not move. A second save answered yes then writes the single item.

A vehicle with neither tickets nor subscriptions should show an information dialog, "Za vozilo NS 123AB nema karata ni pretplata.", and open no picker. A new document with no items should ask before saving. On "Ne" it throws EAbort, nothing lands in parkingdocument, and the dataset stays in Insert. That new question affects other tests. Anything that saves an empty document now needs a queued confirmation, for instance applyAndPrintEnabling in the detail tests. Other suites that save through this editor probably need the same check.

Truncation must respect whole characters. The payer name in the test is "Ana" followed by emoji. The test expects the header lastname to be exactly 30 emoji, which means the name is split into first and last name and the last name is cut by code points, not UTF-16 units. Cutting by units would leave a broken surrogate. The test also pins the feedback text, "Polje \"Prezime\" je skraćeno na 30 znakova.", and checks that CHAR_LENGTH in the database is 30 after saving.

Finally, products chosen together before a ticket search must keep their own rows. Two products plus ticket T-77 should give rows 11/, 12/ and 11/T-77, in that order, with the net total the sum of all three. This catches a search that overwrites the current row instead of appending a new one. subscriptionFillsHeader keeps its closing cancel, and each new test cancels or saves its form so no editor state leaks into the next test. I include Abort.h to catch EAbort.